MIDI playback currently works only when the General MIDI sound font sits at exactly one path, /usr/share/sounds/sf2/default-GM.sf2. Many systems put their font elsewhere or under another name, such as TimGM6mb.sf2, FluidR3_GM.sf2, or files under /usr/share/soundfonts. On those systems every MIDI file fails to open. The failure is also reported as "No audio output", which points people at their sound setup instead of the missing font.

MIDI should play with whichever common General MIDI font the system has. A damaged font should be passed over in favour of the next one. When no font is found, the error should say it is about a sound font and list the names and folders that were searched. Setting a specific font with setMidiSoundFont must keep working.

Today the synthesizer pool keeps a single path_, which defaults to /usr/share/sounds/sf2/default-GM.sf2. When acquire has no idle synth to reuse, it builds a new one and calls fluid_synth_sfload on that path, converted with toLocal8Bit. If the load fails, it throws EMciError::noAudioOutput with "no MIDI sound font at" and the path. There is no fallback. On a system with TimGM6mb or fluid-soundfont installed but without Debian's default-GM alternative, MIDI simply does not play. The error cause also lumps a missing font together with a missing audio device.

I want two things in the pool's state: an explicitly fixed font, and a list of folders to search. An empty fixed font means "search", and that becomes the default. The folders default to /usr/share/sounds/sf2 and /usr/share/soundfonts. The names, in order, are default-GM.sf2, TimGM6mb.sf2 and FluidR3_GM.sf2. I order the candidates by name first and folder second, so the system's chosen default-GM beats any specific package font in any folder. I could just widen the single default path to a list of full paths, but keeping the folders separate lets the error name them and lets a test point the search at scratch folders without touching /usr/share. The fixed font stays possible, and when it is set it is the only thing tried. Someone who asks for a font should not silently get another one.

Inside the loop I check QFileInfo::isFile before calling sfload. That skips missing candidates cheaply and probably keeps fluidsynth from complaining about paths that don't exist. If sfload returns -1 on a file that does exist, I move on to the next candidate. That way a broken default-GM link or a truncated file does not hide a good TimGM6mb behind it. I also switch the path conversion to QFile::encodeName, the file-name encoding Qt itself uses. When nothing loads, the synth is destroyed before throwing. A fixed font gets "X cannot be loaded". The search gets "none of" the names joined with commas, "in" the folders joined with " or ", each folder with a trailing slash added unless it already has one.

The error itself needs a new cause. noAudioOutput gives way to EMciError::noSoundFont, with the message "No MIDI sound font to play %1: %2". While touching the error factories, I also give noMediaSupport its own NoMediaSupport cause instead of UnsupportedFormat. The existing test that expects UnsupportedFormat there has to follow. setSoundFont now takes the folders too and still drops the idle synths outside the lock, because any cached synth may hold the old font. The public setMidiSoundFont gains a folders parameter that defaults to the current folders, so existing one-argument callers keep their meaning. midiSoundFontFolders lets a test save and restore the list. midiSoundFont now returns the fixed font, which is empty by default, and the header comment should explain that.

The existing errors test sets a nonexistent fixed font and now has to expect NoSoundFont. A new test should build two scratch folders. The first holds a damaged default-GM.sf2, just a few bytes of text. The second holds FluidR3_GM.sf2 as a link to the system's TimGM6mb. With the search over both folders, a MIDI file opens with the right length, which proves a damaged higher-priority font is skipped and the search crosses folders. With the damaged folder plus an empty one, the open fails with NoSoundFont and the exact message listing all three names and both folders with slashes. Afterwards the device must not be open, and the test restores the original font and folders so later tests are unaffected.

The new test depends on TimGM6mb.sf2 existing in /usr/share/sounds/sf2 on the test machine, which is worth confirming in the test environment.